The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are broken over several lines when they would fit on one. The test code should read uniformly, so reviews show real changes and not layout noise.

In this test, the expected frame in the `answer_frame()` check of `StoredCodesCurrentBitsAndClear` is wrapped by hand. The byte list begins right after `with_checksum({` and carries its last few bytes onto a second, aligned line. The formatter's preference is different: it breaks after `answer_frame(),` and keeps the whole `with_checksum` call together on one continuation line. I use that form so the file matches what the formatter produces and the test suite is consistent throughout.

The change is purely about layout. The byte values, their order, the trailing `<<` message and the assertions around it all stay exactly the same, so what the test checks does not change and it needs no new test. The same cleanup goes through the other test files as well: joining short single-statement bodies, rewrapping long calls and string literals, reordering includes, and realigning trailing comments. The `<unistd.h>` include now comes before the standard headers, and nothing in these files should depend on include order. A normal rebuild and test run should confirm that.